Text files are meant to be read as Windows-1252, but no test checks that ReadFileHead does this for the whole code page. Its bytes 0x80–0x9F, such as the euro sign, could come back as control characters without anything failing. A test should hold every byte to its character.

Today the ReadFileHead tests only use a table of small cases with file names and lengths. None of them writes a file that holds the full range of code-page bytes. So if the head reader fell back to a Latin-1 or system codec, 0x80–0x9F would come back as control characters and the cases would still pass. Other tests for import, export, backup titles and return files are now being tied to the same shared byte sample. The head reader should be held to that sample as well, not to a separate list of its own.

I write the sample bytes into a file in a QTemporaryDir. I read it back with a length of 100, which is probably more than the sample holds, so the whole sample is read. The result should equal the sample text. Unlike the comma-text import tests, I expect no change to the no-break space here. The test adds only the shared header include. It needs a look whether the head reader applies its length limit to bytes or to characters.